Other threads ask the window to repaint part of itself. Meanwhile the window's own thread can tear the window down. InvalidateRect checks the handle and then uses it in two separate reads, so a repaint request can land on a handle that was just cleared. A null handle invalidates the whole desktop. Repaint requests from any thread should do nothing once the window is gone.

Today MWindow::InvalidateRect calls HasWindow() and then reads window_ a second time to pass it to ::InvalidateRect. The window procedure writes window_ on the window's own thread. It sets it on WM_NCCREATE and sets it to nullptr on WM_NCDESTROY, after the base procedure has run. If another thread asks for a repaint while the window is being destroyed, the handle can be cleared between the check and the call. ::InvalidateRect would then receive nullptr, which repaints the whole desktop. The read itself is also a data race.

My fix is to read the handle once through std::atomic_ref and use that local copy. That means the two writes in WindowProcedure have to become atomic_ref stores, so both sides agree on how the field is accessed. I don't want to change window_ into a std::atomic member, because every other accessor reads it as a plain HWND. I also add ::IsWindow on the loaded copy, so a handle whose window has already been destroyed is skipped. The window can still die between that check and the call. That is acceptable, since invalidating a dead handle simply fails. Only the null case does real harm.

A test should have a background thread request repaints while the window closes, and check that nothing outside the window repaints and nothing crashes.